When a run reads its addresses from a file with -i FILE, the results are hard to match back to the file. Album and summary output carries neither the address as written nor the line it came from. A comment after an address, or a UTF-8 byte-order mark at the start of the file, is treated as part of the address. There is also no way to see which address and file name each picture would get without downloading or writing anything. Users want a dry-run mode, output that links every result to its address and line, and input-file reading that tolerates these common quirks.

Today ReadAddressLines hands back a plain vector of strings. It drops blank lines and "#" comment lines, but it does not record where each address was in the file. It also keeps a trailing comment as part of the address and does not strip a byte-order mark. Because the line number is lost at read time, nothing downstream can report it. I am replacing the return type with a vector of InputLine, which holds a 1-based line number and the cleaned address. A trailing comment is cut only when "#" follows white space. That way an address's own "#fragment" survives, which a naive cut at the first "#" would break. The BOM comes off the first line only.

To carry this through, RunChoices gains the address as given and its index (0 without -i). DownloadSummary gains the same two fields so the JSON album and summary objects can emit "address" and, when the index is above zero, "index". The help text already promises this and a closing "total" object. Separately, ExportKind gets DryRun and DownloadSummary gets a dryRun flag. In that mode each picture's address and its would-be file are printed and nothing is written. It fits in as a sibling of the list-export kinds rather than as a separate boolean, because the export path already branches on that enum. The callers of ReadAddressLines and the command-line option that chooses DryRun still need a look.

Tests should pin down the following. A BOM is stripped on line 1. Line numbers count blank and comment lines, so the indexes match the file. "url # note" becomes "url", while "url#frag" stays whole. Lines that are empty after cleaning are skipped. JSON omits "index" when it is 0. A dry run leaves no files and no archive rows behind.